Saving to a name that is a symbolic link follows the link and replaces the file it leads to. That includes a link another user has left in a shared, sticky, world-writable folder such as /tmp, so a save could overwrite any file of ours. The kernel refuses to follow such links, and saves should refuse them too. The error should name the file, and both the link and its target should stay untouched.

Today `followLinks` resolves links itself. It lstats the name, and if the name is a link it reads it with `readlink` and continues from the target, counting a relative target from the link's folder. Because the path is resolved by hand, the kernel's own rule against following links in sticky shared folders never applies, and nothing checks who owns the link. I plan to mirror that kernel rule before reading each link. I stat the folder holding the link, using "." when the name has no parent. If the folder is sticky and writable by others, and the link is owned by neither us (`geteuid`) nor the folder's owner, I stop with a "follow link" failure and `EACCES`. Refusing every link we do not own would be stricter than the kernel and would break ordinary links, so I am not doing that. If the folder cannot be stat'ed, I let the link through.

The header comment for `writeFileDurably` needs a note about this refusal. A test has to change a link's owner, so it probably runs only as root. It should lchown a link in a 01777 folder to another uid and then check three things: the error names the link, the target keeps its bytes, and the link is still a link.